The scripted activity client in the tests can only delay calls by account, so every call of one account waits the same time. Tests need to hold just one kind of call, such as an account's exchange while its list answers at once. That is how we show that each call is recorded the moment it is answered, and not when the account's whole result returns.

ScriptedClient::run records the call, checks the context, and then holds it for delay(uid), or for nothing when delay is unset. Because the hold depends only on the uid, a test cannot let an account's list call answer at once while its exchange hangs. The new runner and history tests need exactly that: they check that a list call reaches OnCall, or is kept in the run, while the exchange is still pending. I am adding an optional delayCall that takes the op name and the uid. When it is set it wins over delay, so existing tests that only set delay behave as before. I could have changed delay's signature, but that would touch every current user of it for no gain.

One catch: call is moved into calls_ under the lock before the hold is worked out. So I copy op into a local std::string first, just as uid is already copied. A string_view into the moved-from call would dangle. The honourCancel path is unchanged, so a cancelled context still ends a held exchange early. The new tests rely on that, expecting a canceled exchange after StopMonitor.